Several parameterized test suites each carry their own copy of the same lambda. It turns a case's title into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Keep one shared way to name cases from their title, so suites can't drift apart and new suites don't copy the boilerplate again.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It takes TestParamInfo<Case>, copies info.param.title, and maps each char through std::isalnum on an unsigned char, keeping alphanumerics and turning everything else into '_'. The interface-address suite (Scenario) and the seal refusal suite (Refusal) carry the identical lambda. Only the parameter type changes between them. That repetition is the whole problem.

A free function can't easily be generic over the param type. So I'll put a small functor, TitleAsName, in support/param_name.h. Its templated call operator accepts any TestParamInfo<T> whose param has a title field. Each suite then passes TitleAsName() and includes that header. The character mapping has to stay exactly the same, including the unsigned char cast, so test names, and any filters that rely on them, don't change. Titles that map to the same name after substitution would still collide, same as before. A check worth keeping is that the instantiated test names come out the same as they do today.